When the last field view of a show closes, the Time Line bar is torn down once no other show appears open. Today a show that is open only in formation or people list views is not counted. The bar is then destroyed while such a show is still open. Any open show, whatever windows display it, should count.

Right now IViewHost::OtherFieldViewDocumentCount counts the shows other than the asking one that sit in field-view child frames. CMainFrame collects them from frames whose active view is a CFieldViewHost. CKoView::OnDestroy uses that count to decide whether closing the last field view of its show should destroy the Time Line bar. Now that Window > New Formation View and New People View give a show list-view frames, a show left open only in those is missed. The count drops to zero too early. Every show belongs to the field view's template, so the document manager is the right authority, not the frames.

I'll rename the method to OtherDocumentCount so the interface comment says what it really counts. CMainFrame gets an onOpenDocuments callback that the application fills in, and the method counts the shows in that list that are not `doc`. When the callback isn't set, it falls back to the field-view scan. The stub host and OnDestroy need the rename too. A test should open a second show in only a list view, close the first show's last field view, and check that the Time Line bar survives.